In the Qt main window, several menu commands exist but do nothing when chosen. These are sending a problem report by mail, opening the help contents, the "What's This" context-help mode, visiting the product's home page, downloading or updating the orbit database, and opening the settings dialog. Each should behave as it did in the desktop program. The report mail form should come pre-filled. The web page should open only when the host can be reached. Orbit downloads should show progress. Closing settings should refresh the display and the configuration panel where needed.

At present, MainWindow::Run switches over Cmd and handles StatusBar and About. SendReport, HelpContents, WhatsThis, WebPage, DownloadOrbits, UpdateOrbits and Settings fall through with no action, so the menu items are dead. The pieces that do the work, such as the mail form, the settings form, the download window and the context-help objects, probably already exist or are being ported on their own. What is missing is the wiring from the main window.

Most of these fit in as one case each in Run. For the report, I build the mail with PrepareReportMail(Settings, ...), passing the report's file name if a Report exists and an empty string if not. I take the SMTP server from the settings, then open a non-modal TMailForm parented to this window and mirror its status into panels_[0]. Preparing the mail can throw, so I catch std::exception and show it through ui_.ShowMessage as an error rather than letting it escape the command loop. The download and update commands share one case and call RunOrbitDatabaseCommand with a flag for updating. They use the same status-bar mirroring lambda, so progress text lands in the first panel. The settings form is modal. After exec I redraw the overlays only if ColorsChanged() reports a change, and I always call SetCFGPanel.

Help needs state that lives as long as the window: the router and the whats-this handler. I hold that in a unique_ptr<DesktopHelp> created in the constructor and forward-declare the struct in the header, so the header avoids pulling in the help machinery. For the web page, I would rather not keep a second copy of the home page address. The about box already has kHomePage inside an anonymous namespace, so I move it into the header as an inline constexpr and use it from both places. Before opening the URL, CheckInternetConnection is given the host parsed from kHomePage. openUrl is called only if that check passes.

Worth testing: SendReport with no report loaded still opens the form with an empty attachment name. A throwing PrepareReportMail shows the error box and opens no form. Settings triggers a redraw only when the colours change. The download window's status text is echoed into the first panel and cleared when the window closes.